The crash-safety test, which kills the saving process at random moments, picks a fresh random seed on every run and cannot be told to use a particular one. When it fails, nobody can run the same kill times again to chase the failure. The seed should be settable from the environment. A run should still pick its own seed when none is set. The seed in use, and how to reuse it, should appear in the output.

Right now AKillAtAnyMomentLosesNoSavedEntry seeds its mt19937 straight from std::random_device. The only record of that seed is a SCOPED_TRACE, and it only shows up when an assertion fails. So a failing run names its seed but gives no way to feed it back in. A run that hangs or is killed from outside may not print it at all.

I'll read POMIRO_CRASH_SEED through a small helper. When the variable is unset, it falls back to random_device, so normal runs still vary. When it is set, it is parsed with toUInt. If parsing fails I'd rather fail loudly with EXPECT_TRUE and quote the raw value than quietly fall back to a random seed, because a silent fallback would look like a reproduction that isn't one. I use EXPECT rather than ASSERT because the helper returns a value. The failed parse still returns toUInt's result, zero, but the test is already marked failed.

I also print the seed with printf and flush stdout at the start of the test, so it is in the log even if the run crashes or times out before any trace fires. The trace text itself should say how to repeat the run, naming the variable. A test of this would run once with the variable set to a fixed number and check that the printed seed matches it, then once with a non-number and check that the test reports the bad value.